When the trajectory plane repaints, every curve and every point cloud converts each screen column back to an x value on its own. With several functions plotted, the same pixel-to-abscissa conversion runs once per function per column, and this is wasted work on every repaint. Each column's abscissa should be worked out once per repaint and shared by all the curves and clouds drawn in it. The output must stay exactly the same: the same columns and rows, the same pen lifts, and the same handling of stop requests and of failed evaluations.

Right now PaintForeground passes each function to DisegnaCurva and each multi-function to DisegnaNuvola. Each of these calls ClipArea, walks px from clip.left to clip.right inclusive, and calls PixelToX(px) for every column. DisegnaCurva gets a row from RigaDi, lifts the pen when there is none, and otherwise traces to (px, row). DisegnaNuvola fills the shared buffer through Valori, skips the column when Valori throws, when count is not positive or when the first value is not finite, caps count at PuntiPerColonna and plots every value. So PixelToX runs once per column for each object drawn, though the answer depends only on the column.

I want PaintForeground to read the clip area once and build a vector of abscissae, one per column from left to right, then pass it by const reference to both routines. The other option is a small cache inside PixelToX, but that brings invalidation problems when the scale changes between repaints. Since everything happens inside one PaintForeground call on the painter thread, a local vector is enough and obviously correct. Each routine then loops over the vector's indices and gets the pixel back as ClipArea().left plus the index, so TPenna and TracciaPunto get the same points as before. In DisegnaNuvola the outer index is now called i, so the inner loop over the buffer gets a new name, k, to avoid shadowing it.

Some edge cases. If clip.right is less than clip.left the vector is empty and nothing is drawn, which matches the old empty loop. ControllaTerminazione still runs at the top of every column, so stopping behaves the same. Each routine reads ClipArea().left again. This should give the same edge as the vector was built from, but I should confirm that the clip area cannot change during a repaint. The declarations in the header need the new parameter, with a short comment saying the vector runs from the left edge.

A test should draw a plane with a few curves and a cloud, some of them undefined or throwing on some columns, and compare the pixels with the old output. It should also check that stopping partway through still ends the drawing cleanly.